Replaying the waiting queue into a newly opened passage costs more than it should. Each round copies the whole fixed-size queue, including unused slots, onto the stack. That is wasteful on a path hit for every passage. Output must stay exactly the same.

Today replay_queue snapshots queue_ into a local std::array<Waiting, 16> on every turn of its while loop. That copies all 16 slots even when only queue_size_ of them are in use, and it puts a full array of Waiting on the stack each time. It then clears queue_size_ and feeds the snapshot back through the passage logic. That logic can queue new items, which is why the loop repeats. The snapshot exists only so those new items do not overwrite what is being replayed.

I keep the separate buffer but make it a member, replaying_, next to queue_. I fill it with std::copy_n for just count entries and read it through a const reference named waiting, so the loop body does not change. Reading stays within count, so stale slots past it do not matter. One thing I still need to check is that nothing inside the loop re-enters replay_queue. A nested call would overwrite replaying_ while the outer loop is still reading it. A test should replay a queue whose items cause further queuing, and a full queue of 16, and compare the output with what is produced now.